Today Picture hands the window layer its raw underlying QImage through an untyped pointer. Callers then have to know the image format, which differs between the mutable and const forms, and this ties display code to Qt internals. The file also still pulls in the catch-all app/Misc.h header. Display code needs a typed, format-neutral way to move whole pixel grids in and out of a Picture. The image module should depend only on the base headers it actually uses.

At present nativeImage() returns a void* to the internal QImage, or null when it is empty. The mutable overload goes through impl_->colour(), and per the header it is always Format_RGB32. The const overload returns impl_->image directly, which can be Format_Grayscale8 for a grey map. Any caller therefore casts blindly and must handle the format itself. I want to replace both with bulk copies in the screen's own word layout, 0xffRRGGBB, row-major. The setter takes width, height, a word pointer and a words_per_row stride, so callers can pass padded buffers. It builds a fresh RGB32 QImage row by row with memcpy and moves it into impl_->image. The getter converts to RGB32 only when the stored format is something else, such as a grey map. It then writes width*height words packed, with no stride, which matters because scanlines may be padded.

I'll also swap the app/Misc.h include for the specific base headers: NewFiles, TemporaryFiles and UserChannel. Callers of nativeImage(), probably in the window code, still need a look and must move to the new calls. A test should round-trip words given a stride larger than the width, and confirm that reading a grey map gives R=G=B words with the alpha byte set to 0xff.